Tests that create a Watchdog and then fork immediately can hang or crash in the child. The freshly spawned watchdog thread may still be starting up and may hold allocator or sanitizer locks at fork time, and the child inherits those locks taken. The constructor should not return until the watchdog thread is actually waiting.

Right now the Watchdog constructor spawns thread_, and that thread locks mutex_ and calls done_.wait_for with the limit. The constructor returns as soon as the std::thread object exists, so the thread may still be in its startup path. Thread startup can touch malloc or sanitizer runtime state, and a test that forks right after construction can snapshot those locks held. The child process then deadlocks on them. I need a handshake. The thread sets a flag, waiting_, under mutex_ and notifies a new condition variable, started_. The constructor locks mutex_ and waits on started_ with a predicate on waiting_.

Because the flag is set under the same mutex that wait_for then releases atomically, once the constructor reacquires mutex_ the thread has already released the lock inside wait_for and is blocked there. The predicate guards against spurious wakeups and against the notify firing before the constructor waits. I use a separate condition variable rather than reusing done_, so the watchdog's own wait is not woken by the startup notify. A test should fork right after constructing a Watchdog and check that the child runs to completion.